A rich-text document can only remember an absolute scroll position for its editor. Code that moves the selection, for example to the end of a long document, has no way to ask that the caret be scrolled into view. This should work whether an editor is attached now, attaches later, or is hidden until it is first shown.

Right now TexRichDocument stores only m_scroll. On scrollRequested and in Bind, the editor calls SetScrollPoint with that point. So after a SetSelection to the last character, a newly attached view restores a stale or zero scroll point, and the caret sits off-screen. A document-side SetScrollPoint after the selection change would not help, because the document cannot know the layout or viewport height. Only the view can work out where the caret lands. So I want the document to record an intent instead: a pending "scroll to caret" flag. It is set by the new request, cleared by SetScrollPoint, by RememberScrollPoint when the user scrolls, and by ReplaceDocument.

On the editor side, one ApplyScroll routine serves both the signal and Bind. When the flag is set, it calls ScrollCaretIntoView and then ReportScroll, so the document gets back a real point; otherwise it calls SetScrollPoint with the stored point. A hidden view can't lay out yet, so ScrollCaretIntoView has to remember a pending caret that ApplyPendingScroll handles once the view is visible. An explicit SetScrollPoint must cancel that pending caret. The test should cover an immediate attach to a visible view and a hidden view that is shown later. In both cases it checks that cursorRect lies inside the viewport.